A study saved stage by stage (only the last seconds of each stage, or a summary) keeps too little of its recording to tell where the test ended. When another workstation reprints it, or it is reopened from the database, its pages count the test's time wrongly, so its paper differs from what was printed right after the Stop. The database should remember where each test's recording ends, and reading a study should bring that back.

Today the statement catalogue reads a study through GetStudyData4 with its own StudyMark and SaveMark, taken by correlated subselects on Estudios. Nothing there carries the end of the recording. A study kept stage by stage therefore reopens without it. The schema gains a TestEnd long column on Estudios, with an upgrade step for databases that predate it, and the study data gains m_nTestEnd. So the catalogue has to do two things. It has to return TestEnd alongside the marks, read the same way by ID from Estudios so the view needs no change. It also needs a small write statement, SetStudyTestEnd, taking the end and the study ID.

I keep that write apart from the big guarded update, the one that checks StudyMark and the COALESCEd SaveMark. Putting the column into that update would mean touching its long list of numbered parameters. The save path already knows the row's ID by the time it stores the end, so a plain UPDATE by ID is enough. Older rows read TestEnd as null. The reader clamps negatives with std::max(0, …) and the saver only writes when the end is positive, so 0 stays "unknown". The column list of GetStudyData4 has to grow in the same order as the field exchange, which now ends with TestEnd after the marks. A test should check two things: the pages printed after the Stop match the pages another workstation draws from the stored study, and a study stored before the column existed still reads.